The code that emits each member's XDR encode and decode statements does not match the project's formatter. Several files have lines over the column limit, extra blank lines, or wrapping the formatter would undo, so any reformat run produces unrelated noise.

There is also a real fault in how a member's statement text is picked. The pick is a four-way nested conditional that is hard to check. For a string member declared as a fixed array with no maximum, it falls into the bounded-string text instead of the plain fixed-array text.

Wanted: the bounded texts are used only for members that really carry a maximum, and the formatter leaves the touched files unchanged.

Right now `member_statement` picks its `MemberTexts` by reference from a chained ternary. If the member is not `sized`, it uses `member_texts` indexed by relation and shape. Otherwise `is_string` wins and gives `bounded_string_texts`. Then a `VarArray` gives `bounded_array_texts[shape]`, and anything else falls back to `member_texts`. `sized` is true either for `Relation::FixedArray` or when `maximum` holds a value. `maximum` is only filled for a var-array or a string that `has_maximum`.

Tracing the cases, there is exactly one path where the old chain and the plain rule "bounded text iff there is a maximum" disagree. That path is a string member with `Relation::FixedArray` and no maximum. `sized` is true through the fixed-array arm, so `is_string` sends it to `bounded_string_texts` even though nothing bounds it. It should get the fixed-array row of `member_texts`, like any other fixed array. Every other combination already agrees. A non-string member with a maximum is necessarily a var-array. A fixed-array string that also has a maximum gets the bounded-string text either way.

So I'll key the choice on `maximum` alone. I'll hold a pointer that defaults to `member_texts[relation][shape]`, and override it only when `maximum` is set: `bounded_string_texts` for strings, otherwise `bounded_array_texts[shape]`. That makes the rule readable at a glance and fixes the stray case.

I'm using a pointer rather than keeping a `const &` with a smaller ternary. The two-step "default, then override" form can't bind a reference twice, and it reads more plainly than another nested conditional. The call to `emit_member_text` then dereferences it with `texts->encode` and `texts->decode`. `size` and `label` are still computed from `sized`, so a fixed-array string still gets its bound text from `bound_text`. Only the template changes. I should check that the fixed-array row for the string's shape holds sensible text, since that case probably has not been exercised through it before.

The rest is formatter alignment. The `shape` ternary's column alignment gets tightened. The two long `member_statement` loops in `emit_struct_class` get split onto a new line for their bodies. The `std::any_of` lambda in `emit_enum_class` is rewrapped. In the neighbouring files I drop a trailing blank line after `builtin_type_rows`, a doubled blank line before `int_label`, and a trailing blank after `enum_label`. I also rewrap the `format_text` and `claim` calls in `claim_procedures` and `claim_java_files`. None of those touch behaviour.

For tests, the generated Java for existing inputs should be byte-identical for var-arrays with and without a maximum, bounded and unbounded strings, byte opaques, and plain fixed arrays. One new case should pin down a string declared as a fixed array without a maximum: it must produce the fixed-array statements, not the bounded-string ones. A fixed-array string with a maximum should keep the bounded-string text.